Waking a port's readers or writers costs a host call every time, even when nobody is asleep on it. Port traffic between teams should only pay for a wake when a waiter actually exists. A kernel built with a different port layout must also never map and misread a machine file that another kernel made.

Today each Port in the shared machine memory holds futex wake words, readable and writable, but nothing that says whether anyone is sleeping on them. So a write probably issues a wake on readable, and a read a wake on writable, every time, which is a host call even when no team waits. I want to give Port two counts, readers_waiting and writers_waiting. Waiters raise them around the futex wait, and the wake paths skip the host call when the count is zero. The counts live in the same shared file and are guarded by the port lock, since every team sees them. The wait and wake code still needs a look to make sure a count is raised before a sleeper drops the lock. Otherwise a wake could slip past a team that is just going to sleep.

Adding fields changes sizeof(MachineMemory) and the layout of every port after them. A kernel of the old layout that maps the same "/var/tmp/.ports" file would read garbage. Checking the magic alone is not enough, because both kernels could have the file open at once. I bump memory_magic to PRT2 and put the magic and the struct size into the file name, so each layout gets its own file. The comment at the top must name the new file form. A test should cover two cases. A write with no waiter makes no wake call. A reader blocked on an empty port still wakes when a write arrives.